When a song is written from a score, a track whose final note lands before the end of the repeat ends up with its last note playing at full volume on playback. This happens because the player applies a track's volume only while a note still lies ahead. Written songs should keep every track's set volume through its final note. The 4096-note limit per track should still hold, counting whatever extra data a track needs for this.

Today the score reader checks that each track's notes fall on distinct ticks and that there are at most 4096 of them. It then writes the notes exactly as given. The tick routine applies a track's volume only while a note lies ahead. So the last note of a track that ends before the repeat's last tick plays on a buffer whose volume may never have been set, and it comes out at full level. Changing the playback side would touch device behaviour, so I fix it in the writer instead. After the distinct-tick check, if a track has notes and its last one sits before repeat_end - 1, I append a marker note at repeat_end - 1 with key, volume and pan set to kNone (255) and length 0. Empty tracks get nothing, and tracks already ending on the last tick are left alone. The marker has to be added before the kMaxNotes check, so a track with 4096 real notes plus the marker is refused. I also update the header comment to say this.

In the tests, tracks 2 and 9 in the writer test now expect a trailing {39, 255, 0, 255, 255} entry. The empty tracks still expect no notes. The over-limit case becomes "repeat 0 8000" with x4096. That way the refusal pins down that the marker counts toward the limit, whereas x4097 would fail without the marker anyway.